When a slice window compares two maps, saving a difference slice needs a default file name that reads cleanly and says what was saved. For example, the |E| difference on an XZ plane should suggest "absE_diff_XZ_j25", not a name with a space in it or without the "abs" prefix.

START_NAME builds the suggested file name from QUANTITY_NAME. It strips the '|' characters and adds "abs" when cut.quantity equals slice_quantity::magnitude. The difference quantities now come after the map's own quantities, and their names are things like "Ez diff" and "|E| diff". That breaks two things in the current code. The space would end up inside the file name. Also, the |E| difference is not equal to slice_quantity::magnitude, so it would lose the "abs" prefix and come out as "E diff", which is easy to confuse with a field component.

I will replace spaces with underscores after stripping the bars, which gives "Ez_diff". I will also test MAP_QUANTITY(cut.quantity) against magnitude, so both the plain magnitude and its difference get "abs". I prefer this over checking IS_DIFFERENCE on its own, because one mapped test covers both cases. A test should pin down the names "Ez_XY_k201" and "absE_diff_XZ_j25", and check that names for plain maps stay the same.